In "Conferir Saldos", correcting the cash balances recounts the kept totals (charts, notices) straight against the connection, with no permission check. That half of the correction should be refused to anyone lacking "AdicionarEditarValoresNoCaixa", just like the balance correction itself. A refusal should appear as a warning, not a database error.

In bntCorrigirClick, the balance correction already goes through a uContaOperacoes call that returns a TResultado, and that call checks the permission. But when totaisDiferentes is nonzero, the form calls uTotais::refazer on m_sessao.conexao() directly. That step writes tables such as CAIXA_DIAS with no check. I could guard it in the form with a temPermissao test. I'd rather add an operation in uContaOperacoes that takes the session, calls TResultado::exigir with the same key, and wraps uTotais::refazer so EBancoErro comes back as an error result. That keeps every protected write behind the operations layer, where the permission tests can reach it.

In the form I handle the result the same way as the correction just before it. On SemPermissao I show mensagem::aviso with kTitulo and the refusal text, then return. Any other failure is thrown as EBancoErro, using erroBanco, or the refusal text if that is empty. The existing catch then shows it. The permission test table needs a "refazerTotais" entry. Its setup should change a CAIXA_DIAS total first, so the recount really writes something. The snapshot should include CAIXA_DIAS, so a refused call is shown to leave it untouched.